When the console starts a download that takes a while, the launcher gives no sign of it: nothing shows how far the transfer has got, and there is no way to stop it short of waiting it out. Long downloads should show their progress over the launcher's window, with the file name and how much of the total has arrived, and offer a Cancel. Cancelling should end the download the same way a failed one ends, with the usual failure message, and leave no file behind in the chosen folder.

Today handleDownloadRequest in WebFlieLoad asks for a folder, accepts the download and connects its state and interrupt signals to handleDownloadState and handleDownloadInterrupt. Those report how the transfer ends. Nothing between the start and the end is visible, so a slow transfer looks like nothing is happening and cannot be stopped. What is missing is a per-download view of progress, with its own Cancel.

I plan to keep this out of WebFlieLoad's own logic. For each accepted download I create a small progress object tied to that one request, parented to the launcher's window. I find that window through QWebEngineView::forPage on the download's page, and fall back to a null parent when the page has no view. A cancel then only needs to cancel the request. The existing state handling should already turn a cancelled download into the same failure message that other failures get, rather than a separate path, though I still need to confirm that. The engine deletes the partial file itself, on its own file thread and a little after the cancel, so anything that checks the folder has to wait for that.

The test has to run a transfer slow enough to catch it mid-way. A 2 MiB download throttled to 64 KiB/s in the mixer simulator does this. It should pin down several things. A progress dialog appears as a visible child of the console widget. Its value moves above the minimum but stays below the maximum. Its label starts with the file name and a newline and ends with " of 2.00 MiB". No message box appears before the cancel. Clicking its button produces exactly one "下载失败" message. The dialog then goes away. The folder ends up with no files, hidden ones included.